When lumetra-listados is killed with SIGTERM or Ctrl-C partway through a long listing, it does not end cleanly. It can leave the output file it was replacing damaged, or leave half-written companion files next to it, and the exit status says nothing about why it stopped. A stop should cancel the listing, leave any earlier file at the output path exactly as it was with nothing new beside it, print a message naming the signal, and exit with the shell's usual status for that signal (143 for SIGTERM, 130 for SIGINT).

Right now the runner builds a HeadlessInteraction, opens the HostSession, runs the listing, tears down the window and session, and then prints each path in interaction.written(). Nothing watches for signals, so a SIGTERM is left to the default handler, or to the Firebird client's handler once the connection is open, wherever it is. HeadlessInteraction is changing alongside this: reports are held back until publish() is called, stopWhen() takes a callback that reports a pending signal, stopSignal() returns it, and a progress window is cancelled once a stop has been asked for. That gives the runner a clean place to decide what happens. I pass a TerminationSignals pointer into the ListadosRunner constructor, and when it is set I hook TerminationSignals::first into the interaction.

There is one trap. Opening the Firebird connection replaces our signal handlers with the client's own, so I call signals_->install() again right after the session is made. The host program does the same thing. A signal can also arrive while the database is being opened. If that open then throws, the stop counts for more than the error: the stopped() lambda reports it and returns the signal's status in place of Failure. I skip the listing altogether when a stop is already pending before it starts. The alternative would be polling for signals myself in the runner, but routing the stop through the interaction's cancel path means the existing progress-window cancellation unwinds the listing the same way a user's Cancel does.

At the end, publish() decides the result. If it refuses and a stop is pending, the interaction has already thrown away what it held. I return stopped(), which prints "listado interrumpido por la señal …: no se ha escrito ningún fichero" with a readable signal name and returns TerminationSignals::exitStatus. If publish() refuses without any stop, I probably still need to check that hasFailed() covers that case, because the code goes on to print written() as it does today.

Tests should cover the library level: nothing appears on disk before publish(), a stop cancels both the current and later progress windows, and an earlier file survives intact. They should also cover the real program. Send SIGTERM and SIGINT to lumetra-listados while it runs a month-long cash sheet over a large demo shop, and check for exit statuses 143 and 130, the earlier file byte-for-byte unchanged, and no stray entries in the folder. The existing test that expects written files needs a publish() call added.